A job's end message and its log lump two different things together under "Failed". One is a source the program refused before running anything, such as no decoder or a second source whose copy would take an earlier one's name. The other is a source whose cleaning really went wrong. Users can't tell which is which. The same-name refusal also doesn't say which copy or which earlier source clashed. The message and log should list refused sources separately from failed ones, and each source's log lines should be introduced by a line naming it.

Today the window describes a job's outcome with its own SourceOutcome, whose Kind is Cleaned, Failed, Stopped or NotStarted, and JobSummaryText turns a list of these into the message. A refusal, such as "clean copy refused: no decoder", is a Failed kind with that reason. So the summary prints it as "Failed: C:\in\b.wav: clean copy refused: no decoder", right next to a real check failure about a converter's exit code. The log does the same. For a source that is gone, the job's own line is "<source>: clean copy refused: …", followed by a verdict "failed: <source>: …". The second source of the same name gets a generic sentence: "an earlier source of this batch has the same name, and its clean copy would be overwritten". It names neither the clean copy nor the earlier source.

The job is moving out of the window into the cleaning job itself, which now runs every source and owns the log. The window's private FileOutcome struct (verified, stopped, logLine) and SourceOutcome are both going. In their place there is one outcome record per source, FileOutcome, with a Result of Verified, Refused, Failed, Stopped or NotStarted, plus the source and a reason. JobSummaryText takes a vector of these. I'd rather have one record than keep a second summary-only type in step with the job's own, since the job already knows whether it refused a source or tried and failed.

In the summary, Refused becomes its own line, "Refused: <source>: <reason>", and comes before the Failed line in the test's order. Cleaned is counted from Verified. The "Cleaned 2 of 2 files." and "Cleaned 0 of 1 file." wording stays as it was, and so do "Stopped: …" and "Not started: 2 files.". The table test should build the outcomes through a small helper with designated initializers, so each row reads as source, result and reason. It keeps the three rows: all cleaned, one stopped alone, and each kind. The "each kind" row now has one refused and one failed source, so the text pins down that they are listed apart.

The log test for a source that vanished before cleaning should check one contiguous piece. First an opening line "source 1 of 1: <source>", then directly "refused: <source>: clean copy refused: ". A single find on that joined string makes sure the verdict follows its opening line, rather than each appearing somewhere. The line still names the source in both places, which is the point of that test. The previous log must still equal the first job's text.

For the same-name twin, the refusal should name the clean copy's full path in the output folder (output / "Clean_take one.wav") and the earlier source whose copy it would replace. The expected message is then "Cleaned 1 of 2 files.\nRefused: <twin>: its clean copy <path> would replace the copy of <source>, an earlier source of this batch". The path has to come out the way the test builds it with wc::ToWide on the filesystem path. The separator form needs a look once the job builds that text. The rest of that test stays: the drop during the job is taken, and the first source's copy on disk is left as written.

Elsewhere, the window header's declarations of LogHeader, PreviousLogPath and SourceOutcome go, along with their helpers in the window source, since the log now belongs to the job. Any tests of those helpers probably need to move with them. ConversionFailedText is new in the window, to name the log's folder when it isn't beside the program.